When the checker updates the last file's description in a RemoteAccess 2.00 file area, it reads the whole index of the area into memory and then searches it, once for the archive's old name and, if the extension changed, once more for the new name. For a large area this memory grows with the area and the index is gone over twice. The lookup should keep the same answer, the old name first and then the new, while using memory that does not grow with the area size.

Today UpdLastFileDesc seeks the idx file to 0 and reads all of it with ReadRest into a string. It trims that string to layout.entries records and then runs a lambda that decodes every FdbIdxRecord in full, upper-cases its name and compares it to the key. It looks up run.ArcName plus OldExt first. If that is not found and ext_chg is set, it scans the whole buffer again for the name with the CvtPack extension. A read failure leads to Failed(paths.idx, DosError::ReadFault). So memory and work both grow with the area, and the second key costs a second full pass.

I'll move the search into a shared helper, FindFdbName, next to ReadFdbListing in the ra200 base code. It takes the idx file, the entry count and a list of keys in priority order. It reads the file in fixed blocks, looks only at the name field and answers in one pass. It keeps the first match of each key, returns at once on the first key's first match, and otherwise returns the first key that matched. That keeps the old priority: the old name wins over the new one even if the new one comes earlier in the file. It stops at a short read when the file is shorter than the entry count says, which matches the old trim-to-size behaviour. It still emits the "IDX:" debug lines, though it now names only the first key.

In this file the caller builds the keys vector, maps an error to the same ReadFault failure, and the read_rest include goes away. Tests should pin down a few cases: the old name found before the new one regardless of order, the new name used only when ext_chg is set, records beyond layout.entries ignored, a truncated idx handled, and matches across a block boundary.